Qt's own windows, such as file dialogs and standard dialog buttons, show in English even though the program speaks Brazilian Portuguese. They should follow the program's language whatever the machine's locale is. Separately, Tab and Shift+Tab should move the focus through every form's controls in the forms' own order.

EnsureApplication goes past its early return once for each QApplication it sees. It records that app as hooked and then connects focusChanged to drive GotFocus/LostFocus. Nothing there loads Qt's translations, so anything Qt draws itself uses its built-in English. I want a QTranslator parented to the app that loads the "qtbase" catalogue for the pt_BR locale, with "_" as the separator, from QLibraryInfo's TranslationsPath. I pass that locale explicitly instead of using QLocale::system(), because the program's language is Brazilian Portuguese regardless of the machine. If the load fails, because the catalogues are not installed, I delete the translator and Qt stays in English. That is a graceful fallback, not an error.

This one-time hook is also the natural place to install the application-wide Tab and Shift+Tab handling, so I call InstallTabKeys(app) here, just after setting hooked. A test should check that a second call with the same app installs nothing twice. Where the catalogue is present, a dialog button should read in Portuguese.